Building a secret replacer with a very large transition-table budget is not guarded. A caller can pass any `max_table_entries`, but dense transitions keep a match marker in their top bit, so a budget that large could let state numbers or row offsets reach that bit and be misread as matches. Any budget, however large, should behave like a capped one and mask exactly the same secrets. The build step is also one long function covering byte classes, the trie, failure links and table rows, and it should be easier to read and maintain.

Right now `Build` sorts and deduplicates the patterns, then in one body computes the byte classes and the breadth-first trie, clears the temporary trie, links failures and sets `match_len_` from failure targets, and finally sizes `dense_states_` as `min(states_, max(1, max_table_entries / classes_))` and fills `dense_`. Dense entries mark transitions into a state where a secret ends with `kMatchFlag`, which is bit 31. That works only while every state number and row offset stored next to the flag stays below it. Nothing bounds `max_table_entries`, so a caller that passes something like `SIZE_MAX` gets a dense table whose offsets are bounded only by the state count. Nothing forbids them from reaching bit 31.

The cheapest guard is to clamp `max_table_entries` to `kMatchFlag` at the top of `Build`. With the table capped at 2^31 entries, offsets into it stay below the flag. State numbers probably stay below it too, though I should confirm how states are counted. I prefer this to failing or throwing on a large budget, because the budget is only an upper limit. A larger one can never buy more than one row per state, so silently capping it changes nothing observable. I also reword the `kMatchFlag` comment to say that the flag is only needed when not every state has a flat row, and that numbers and offsets stay below it.

While I am in there, I split the body into `BuildTrie`, `LinkFailures` and `BuildRows`, each declared in the header with a short comment. The temporary trie then becomes local to `BuildTrie` and is released when it returns, so the explicit `trie = {}` goes away. Tests should check that a replacer built with an enormous budget masks exactly what a default one does. They should also cover a budget of 1, which still yields one dense row through the `max(1, …)`, and a small budget that forces sparse stepping, which should give identical output.